When I close the layer palette or the position palette with its close box, or press Esc in it, it comes back as soon as I switch to another document. Its menu item also stays checked even though the window is gone. A palette closed this way should stay closed across document switches. Its menu item should show it as unchecked, and one click on that item should bring it back right away.

At the moment only the guide palette tells the frame when it is closed. CMainFrame::PaletteClosed clears guideVisible_ when the guide palette closes and ignores every other palette. Closing the layer or position palette hides the window, but layerVisible_ and posVisible_ stay true. The next activation reads those flags and shows the palettes again. The checked menu items come from the same stale flags. The toggle command probably reads the raised flag and hides the palette first, so it takes two clicks to bring it back. To fix this, I'll have PaletteClosed also clear layerVisible_ and posVisible_ when the closed widget matches layerPalette_ or posPalette_. That needs the layer list and position palette headers included.

For the palettes to report at all, I'll handle the close path in the shared PaletteDialog base. Its OnCancel override will hide the dialog and then call PaletteHost::Of(parentWidget())->PaletteClosed(this) if a host is found. This covers both the close box and Esc, and each palette no longer needs its own wiring. A null palette now returns early. The new test opens two documents and activates the first. It closes both palettes through close() and checks that both flags are false. After activating the second document, both palettes must still be hidden. Finally, the layer palette command must show the palette and raise its flag in a single send.